When an audio test hangs, for example while freeing a stream whose server stalled or while mixing during a long network operation, the whole suite blocks instead of reporting a failure. Tests should fail loudly and quickly on a hang, naming what hung, so other tests still get reported.

Today the stalled-stream test bounds its wait with std::async and future::wait_for. That does not really bound anything: if the work hangs, the future's destructor joins the async thread, so the test still blocks forever. I also need the same kind of bound for a new test that renders while another thread holds the command lock. So I want one shared helper in the audio test support header. It takes a limit in seconds, a description and a std::function, and waits on it. It lives next to BestLag and Peak and needs <chrono> and <functional>.

The work runs on a detached thread that signals a condition variable. The state is held in a shared_ptr, so an abandoned thread never touches the caller's frame. On timeout the helper records ADD_FAILURE with the description, flushes stdout, prints a line to stderr and aborts, because a stuck thread cannot be cancelled. Assertions inside the work would fire on a foreign thread, so the work must not assert. The test copies results out instead. The stalled-stream test should now show a failure, not a hang.